Short DOS Cyrillic names such as "ток" in IBM866 happen to be valid UTF-8 and decode to a single rare symbol ("⮪"), so they are shown as that symbol instead of being recognised as legacy bytes. Such names should be detected as IBM866 and read correctly.

Today `valid_utf8_by_chance` returns true only when the bytes classify as UTF-8, hold no sign beyond ASCII, and do not read as letters. "ток" in IBM866 decodes to "⮪", which counts as a sign beyond ASCII, so the function returns false. The name is then trusted as UTF-8. The rule catches "ǥ"-style junk but lets any non-ASCII symbol through. Dropping `signs_beyond_ascii` altogether would be wrong, because arrows, punctuation, dingbats, CJK signs and emoji do occur in real names.

So I will use the narrower `is_seldom_sign` predicate, which excludes those common blocks and emoji. After the UTF-8 classification succeeds, I walk the code points with `next_code_point`. That walk is valid only because the bytes have already been confirmed as UTF-8. If any code point is seldom, I return true. Otherwise the old test applies unchanged. The header comment needs to describe the new case.

Tests: "ток.txt" from cp866 should be detected as IBM866. Names with common arrows or emoji must still stay UTF-8. "чек" becoming "祪" is probably handled by the ideograph check elsewhere, not here, and that still needs a look.